Reports print many numbers and dates: sums, amounts, dates and times. The text measurer works out whether each one fits on one line, and doing that with a full measure of the text for every distinct value is slow. This check needs to be cheaper, and its answer must stay exactly the same as measuring the whole text.

Today each font entry keeps a hash of known one-line texts, and that hash starts again once it holds many. Numbers and dates are nearly all distinct, so each one costs a full horizontal advance measurement. These texts use only fourteen characters: the digits plus '.', ',', ':' and '-'. For each font I can store the advance of every character alone and, for every pair, how much wider the pair is than its two characters. Both tables start negative, meaning not measured yet, and are filled on first use. The sum of the character advances plus every positive pair excess should be an upper bound on the real advance, because glyphs only move by pair kerning. If that bound fits the width, the text fits. Otherwise I fall back to the exact measure.

Pair excess is clamped at zero so the sum stays a bound and never an estimate. Any other character, or a text over 64 characters, returns negative and takes the normal path. The font construction has to fill the new arrays with -1. A test should compare the fits-on-one-line answer with the whole-text measure, including at widths just below and exactly at the advance, over many formatted numbers, dates and times. It should also cover mixed texts such as "7 км".